Pens from enhanced metafiles do not look right. A geometric pen wider than one unit always draws solid, although GDI dashes it at any width. A user-styled pen ignores its own dash and gap lengths. The painter also has no way to fill a shape without stroking it. Region fills need that. It also cannot draw an image at a constant partial opacity, which alpha-blended bitmaps need. The wanted outcome is that dashed geometric and user-styled lines, filled regions and translucent images render the way Windows renders them.

Today `WmfPainter::pen()` builds a `QPen` from the stored pen's colour and `penWidth()`. It applies a dash pattern only when `pen.width <= 1`, which copies GDI's rule that wider cosmetic pens draw solid. That rule is right for plain WMF pens but wrong for geometric pens in enhanced metafiles, which dash at any width. The pen struct now carries a `geometric` flag, a list of `dashes`, and a double width, and the style enum gains `UserStyle`. So the painter has to widen the condition to `pen.width <= 1 || pen.geometric` and learn the user style.

Qt measures dash lengths in pen widths, while a user style gives its lengths in the pen's own units. I will convert each length by dividing it by `pen->widthF()`. I will clamp each result to between 0 and 1e4 so that a huge or negative value cannot produce an absurd pattern. GDI runs an odd-length style with the dash and gap roles swapped on the next pass. Qt wants an even-length list, so appending a copy of the list to itself gives the same behaviour. I still need to handle two edge cases: a style with no lengths, and one whose lengths come out effectively zero. If the converted total is under 0.5, I leave the pen solid, because a pattern made only of zeros would draw nothing or loop badly.

The stock styles (dash, dot, dash-dot and so on) use fixed patterns sized for one-pixel cosmetic pens. On a thick geometric pen they become very long in absolute terms, because Qt multiplies them by the width. For geometric pens that are not user-styled and did get a pattern, I will divide each entry by 3 and floor it at 1. That keeps the dashes a few widths long rather than tens of widths. It could be done by keeping a second table of geometric patterns. Scaling the existing one keeps one source of truth and only the proportions matter. I check `out.style() != Qt::SolidLine` so that a solid or inside-frame geometric pen is left alone.

Two other needs come from the player side. Region records such as fill-region want to paint a path with the brush only, so I will add a `fill(const QPainterPath &)` that mirrors `stroke` and `fillAndStroke`: it calls `beginDraw`, then `fillPath`, then `endDraw`. `drawImage` gains an `opacity` argument, clamped to between 0 and 1 and set on the painter around the draw. Opacity is then reset to 1 so that later drawing is not affected. The header declaration must change, and every existing caller of `drawImage` needs a look, so that each passes full opacity or falls back to a default value.

Tests should pin down several things:
- A geometric pen wider than one unit with the dash style comes out dashed with the scaled pattern.
- A non-geometric pen of the same width stays solid.
- A user style with three lengths produces six entries, each divided by the width.
- A user style of all zeros, or with no lengths, draws solid.
- An image drawn at half opacity blends with what lies beneath it, and a following draw is fully opaque.
- A filled region paints its interior without an outline.